The main window and the form logic each keep their own lists of which text box sits in which frame, what its label says, and in which order the boxes are visited. The frame titles, the label texts, the Tab order, the nozzle and pad groups and the clearing order are all written out separately, so adding or renaming a quantity means editing several tables that can quietly drift apart. I want each box described once, with its frame and label, and the window's frames, labels and Tab order derived from that. Nothing visible should change for the user.

Today the window file defines its own `Rahmen` enum and a `rahmenorte` table that carries each frame's object name, title and geometry. `kastenorte` pairs every box with one of those frames and a position. A separate `beschriftungen` array repeats the frame and row for every label, with the label text typed in again. On top of that sit `eingabenVorDenSchaltern` and `ergebnisfolge` for Tab, and a little `reserven` table that pairs the three percentage boxes with `rG`, `rS` and `rFV`. The header and the form logic keep further lists of their own: `stutzenKaesten`, `scheibenKaesten`, `projektKaesten`, and the two clearing orders. Frame membership is therefore stated in at least three places, and nothing checks that they agree.

The shared box table is getting a frame and a label per box, together with `kaestenIn(Rahmen)`, `rahmenname` and `anzahlRahmen`. That lets the window stop owning any of this. I drop the local enum and the titles. `rahmenorte` keeps only object names and pixel rectangles, indexed in `Rahmen` order. `rahmen(Kasten)` looks up a box's parent through `info(k).rahmen`. The label position moves into `Kastenort` as `beschriftungX` and `beschriftungBreite`, and it reuses the box's `y`, since labels already stood on their box's row at box height. Three of the four boxes in the nozzle column of the result frame have no label of their own, so a width of zero means "no label". The two column headers "Grundk." and "Stutzen" belong to no box and stay as a small separate table. The dmax tooltip is a window-only detail, so it rides on that box's entry.

I keep geometry in the window instead of pushing it into the shared table. Pixels are toolkit business, while frame and label text are also used by the form logic and probably by the text export. The three leading blanks for the check box on the Stutzen and Scheibe frame corners are likewise a drawing concern, so I add them in `erzeugeRahmen` instead of baking them into the shared titles.

Tab order becomes a walk over the frames. Before each frame's boxes I insert that frame's switches: the option pair before Betriebsdaten, `checkStutzen_` before Stutzen, ausgehalst and the pad check before Scheibe, and the command buttons before Ergebnisse. OK and the file-name check box still close the chain. This only reproduces the old sequence if `kaestenIn` lists the boxes in the old visiting order. The old `ergebnisfolge` had an unusual order (ls before b, pmaxs before pmaxgk, pmaxfv before FVprozent), so I have to check which order the shared table gives. The reserve colouring can simply go through `kastenVon(g)` now that box and quantity share an index.

Edge cases worth attention: labels that don't follow the "symbol [unit]" pattern ("Bez.:", "[%]", "ls' [mm]", "phi [°]", the double blank in "Ap  [mm²]") need explicit symbols in the shared table, or their text changes. I also keep `kastenorte` frame by frame, because boxes overlap by a few pixels and creation order decides which lies on top. The form logic's clearing order, with the pressure written last, needs a look once it derives from frames.

A test should pin down several things. It should check every label's text, frame and geometry against the previous values, and the frame titles including the leading blanks. It should check the full Tab sequence by object name. It should confirm that the three percentage boxes get the reserve colour from their quantity, and that each box's parent is the expected frame.